A named pipe that other users may only read is currently accepted as the command pipe, even though a pipe open to others is already refused. Any pipe that others can open in any way should be refused, never followed, and left exactly as found.

The unsafe-path test is a table of rows. Each row creates something at the path, and the test expects it to be refused, not followed and left unchanged. The rows already cover a directory, a plain file closed to others, a pipe at 0606 and a pipe owned by another user. There is no row for a pipe whose only extra permission is read for others, such as 0604. The check probably looks only at the write bit for others, or at a combined mode that 0606 happens to trip, so a read-only opening slips through. I want the rule to be that the pipe is closed to others entirely, not just to writers. So the permission test should reject any access bit for others, not only the write bit. Whether group bits should count the same way also needs a look.

I will add a row that makes the fifo at 0600 and then chmods it to 0604. Its flag is false, like the other rows that do not chown to another user, so it should not need special privileges. The row should pin down three things: the path is refused, it is never opened or followed, and its type and mode stay as they were. The existing 0606 row keeps covering the writable case.